Building a dictionary from a large intermediate file can take a long time, and we cannot tell where that time goes. Is it reading and checking the intermediate file, building and writing the tree, or reading the output back for the checksum? Today the only thing we can measure is the whole call, which is not enough to decide what to optimise. After each build, the builder should report how long each of those three stages took, in seconds, from a monotonic clock. Each new build should start those figures fresh so that an earlier run's numbers never show through.

CreateDictionary does its work in three clear stages. First it reads the intermediate file's status and contents into the record area and validates them with CheckRecordArea. Then WriteDictionary calls WriteTree, which cuts the tree and writes the blocks, and frees the area. Last, ChecksumOfOutput reads the data area back to compute the CRC-16 that goes into the header. None of these stages is timed, so a slow build shows up only as one number. I want one duration per stage stored on the builder, plus a const accessor the caller can read after the call returns.

The class already holds a platform::IClock. I am not going to use it. It probably exists to supply the date that gets stamped into the file, and a wall clock can jump, which makes it a poor fit for measuring intervals. I will use std::chrono::steady_clock through a small SecondsSince helper that returns a double number of seconds. Each stage gets its own start point taken right before the work. The load interval starts at the top of CreateDictionary and ends once CheckRecordArea has passed, before the write-buffer check and before the output is opened. The tree interval covers WriteTree and area.reset(), because freeing a large area is part of that stage's cost. The checksum interval wraps only the ChecksumOfOutput call.

I reset the timings to zero at the start of CreateDictionary so a failed run cannot report figures from the previous one. The early returns need a decision. If the build fails before validation finishes, every stage stays at zero. If WriteTree fails, the tree time is still recorded, because it is stored before the result is checked, but the checksum time stays zero. That partial picture is still useful when diagnosing a failure.

The header needs a plain struct with three double fields and a member that holds it. A separate function that reports peak resident set size belongs to the platform layer and is presumably read by whatever tool prints these numbers. I still need to check how that caller uses it. Because steady_clock cannot be faked, tests can only check shape. After a successful build all three values should be at least zero. After an early failure such as kNoRecords they should all be exactly zero, even when a successful build ran just before on the same builder.